Clearing the hand at a new login also closes the chat history window, even when the player opened it while the login was pending. The chat is not part of the hand and should stay open then; the leave already puts it away with the other side windows. Ending the calling phase should also hide exactly what the calling messages hide.

ClearHand resets the session flags and, once the form is laid out, calls ClearTableView and ResetGameData. ClearTableView hides the Talk side window along with the hand's pictures. So a chat window the player opened while the login was pending disappears when the login clears the hand. I will split ClearTableView so that it hides Talk and then calls a new ClearHandView, which does the rest. ClearHand calls only ClearHandView. Callers that really leave the table keep ClearTableView, and I still need to check which callers those are. A test should show that the chat window survives ClearHand at login and is still hidden on a leave.

EndCallingPhase hides the Img_3 buttons over kCallingButtons, plus jiaopai_pic and jiaopai_info, by hand. StopCallingDisplay in the calling code does the same through HideCallingHint and a loop bounded by k <= 2. I will move this into one HideCallingControls in the calling module, bounded by kCallingButtons and declared with a forward MainForm. EndCallingPhase calls it only when the form is laid out, so both paths hide the same controls.